The store layer depends on the sync layer. DesktopDatabaseManager reaches into the sync directory for the text helpers and for the concrete settings file store. This couples lower-level storage code to a higher-level package. Store code should depend only on base utilities and on an abstraction that it owns for the shared settings record. The way files open and load must not change.

Right now the source file of DesktopDatabaseManager includes the sync headers for the ANSI text helpers and for SettingsFileStore. It gets the shared instance from SharedSettingsFileStore() and then calls SetFileName, BuildRecordText and, in LoadContents, FillRecord. The cycle is odd: SettingsFileStore itself derives from store::DesktopDatabaseManager, so the base class uses its own subclass through the sync package. BoundedName goes through sync::BoundedLength as well. The text helpers don't belong to sync. Moving ansi_text.h under base fixes that part, but every store file that includes it has to switch too: the logger, the category list, the info block, desktop_path and others. The conduit module helper moves to base in the same way.

For the settings record I want an interface that store owns. SettingsRecordSource declares the three calls as virtuals, and store::SharedSettingsRecordSource() returns it. SettingsFileStore inherits it and marks its methods override. The definition of the accessor can sit in the settings file store's source file and forward to SharedSettingsFileStore(), so there is still one shared object. The other option is dependency injection through the manager's constructor. It is cleaner, but it touches every construction site, so I'll put it off. Tests should check that opening a file still sets the name and builds the record text on the same shared store, that LoadContents adds the filled record, and that BoundedName still cuts at kDatabaseNameChars on a character boundary.